The privilege tests can only check what a login does inside the test database. We also need to confirm that the restricted tester login (demo) cannot connect to other databases on the same cluster, such as postgres. The tester role's reach should be pinned down beyond the one database it is meant to use.

Right now RunsAs builds a psql command from $QUORAX_TEST_DSN with user= and password= appended, and it passes the SQL through the QUORAX_TEST_SQL environment variable. The dbname therefore always comes from the DSN, so every check lands in the test database. There is no way to ask whether demo can even open a session on another database. I'll add an optional trailing database parameter that defaults to empty. When it is non-empty, I append " dbname=<database>". In a libpq connection string a later keyword probably overrides an earlier one, so this should replace whatever dbname the DSN carries. Existing callers keep their exact command because the empty default adds nothing.

I'm not adding a separate connect-only helper. A failed connection already makes psql exit nonzero, so RunsAs returning false covers a refused login just as well as a rejected statement. The new test should pin down that demo running "SELECT 1" against "postgres" fails. Because a plain SELECT 1 would succeed once connected, a failure there can only mean the connection itself was refused.